While a hold is in force, queued sets to the same parameter should collapse so that only the newest one is sent. Today this breaks when the quoted parameter name or a text value contains "=". Such sets are then not recognised as the same parameter, or are wrongly merged with another one. Both the name and the value can legitimately hold "=".

parameterOf decides which parameter a queued set writes by cutting the payload at its last "=". For "SA \"Zone=A\">1=Lobby=Bar" the cut falls inside the value, so the key becomes "SA \"Zone=A\">1=Lobby". A later "SA \"Zone=A\">1=Hall" gets a different key, and both sets stay queued. Cutting at the first "=" instead fails the other way whenever the name holds one. The rule I need is the first "=" that sits outside the quoted name. I scan the payload, flip a flag at each double quote, and stop at the first unquoted "=". If there is none, the payload names itself, as it does now.

The test in waitingSetGivesWayToTheNewerOfItsParameter should pin this down. It queues both Zone=A sets and expects the queue count to rise from 3 to 4, not 5. After HOLD ends, only "SA \"Zone=A\">1=Hall" should go out, after the earlier sets and before SENTINEL.